Choosing a unique name is too slow for a large database. Each call walks every taken name, copies it, pads it and parses it as a fresh string, and a database holds tens of thousands of names. When many names are settled in a row, for example while records are written out, the cost grows with the square of the count. I want a group's taken names kept so that each answer costs about one lookup, and names can be taken and given back as they change. The answers and the clash flag must stay exactly what the full pass gives today.

Today makeUniqueName splits the proposed name into a base (everything up to the last non-digit) and a width (the count of trailing digits, 0 when the name is digits only). It then visits every other name. For each one it builds a std::string copy and checks the prefix with rfind. It pads the remainder with zeros to the width, checks it with allDigits, and, unless it is empty, wraps it in a String and hands it to parseUInt64. Padding with leading zeros never changes a value, so that step is wasted work. Every visit also pays for allocations. A single call is linear and allocation-heavy, and a caller that settles many names is quadratic.

I'll fix the linear pass first. The loop can read each name through a std::string_view and compare the first base.size() characters directly. A small digitsValue helper can read the remainder: it accepts only digits, treats empty as 0, and refuses anything that would overflow 64 bits. That should match what the number parser accepted before, which is probably why foundation/Formatting.h is no longer needed, but I still want to confirm that parseUInt64 also rejected overflow rather than clamping. A baseLength helper pulls out the last-non-digit logic so that both paths split names the same way.

The real gain comes from an index: a class that keeps a use count per exact name, plus, per base, a std::map from trailing number to use count. With that, makeUnique can set clash from a hash lookup and take the highest number from rbegin of the map. Names may be taken more than once, which is why both layers hold counts rather than sets. A sorted set of strings is the other shape the code hints at, but it would still need parsing at query time, and padded numbers would not sort by value.

The equivalence needs care. The full pass counts another name when it starts with the proposed base and the rest is all digits. The base always ends in a non-digit, or is empty, so such a name's own base is exactly that base. Likewise, when the base is empty only all-digit names count, and those are the names whose own base is empty. Indexing each name under its own base therefore gives the same set. A name equal to its base records number 0, which matches the old empty remainder. A number too long for 64 bits is neither counted nor indexed. So a clashing proposal whose base has no entry gets highest 0, the same as the full pass. remove has to ignore a name that was never taken, and after that it may assume the number entry exists, because add recorded it under the same split. It erases emptied counts and bases so that rbegin never sees a stale maximum.

Around this, whoever renames records must own an index for the lifetime of the work. The record proxy looks set to begin and end one around its life, and it cannot be copied, so the begin and end calls stay paired. The database side still needs a look to make sure every rename, insert and erase keeps the index in step.

A test should build random groups from a small vocabulary, add and remove names, and after each step compare the index against makeUniqueName for a random proposal, both for the name and for the clash flag. The vocabulary should cover repeated names, bases that differ only in case, a base ending in "0", an empty base, non-ASCII bytes, padded numbers, the 64-bit maximum and one past it, and a non-digit suffix. Each step should also remove a name that was never taken, to show that doing so changes nothing.